The test helper only knows how to run the server as a single demo instance wrapped in TestServer. That leaves several behaviours without tests: a bare settings file with no [SERVIDOR] section, startup being refused when the server would listen beyond loopback without a login, a clear failure when the port is already taken, and ending on TERM. Tests also cannot change the database behind the middleware the way the back office does. We want helpers that let tests drive a raw server process and make direct database changes, so these administrator-facing behaviours can be pinned down.

Today TestServer owns a bare QProcess together with its own log buffer and port, and does its own start and stop. Everything else is tied to that one path: reading the "listening" line, collecting standard error for waitForLog, and shutting down. A test that wants a server on a hand-written settings file, or wants to see a run that should refuse to start, has nothing to call. The demo tests also insert orders through the middleware's applyUpdates. That is not how orders really arrive, since the back office writes the database itself.

I plan to pull the process handling out into a ServerProcess class. It starts the executable with --config and --port (0 picks a free port) plus any extra arguments, and waits for the first stdout line. It parses the port and the address from "listening on …" and fails when that line is missing. It exposes terminate(waitMs), kill(), exitCode(), waitForLog and log(). Its destructor sends TERM and falls back to KILL, so a test that fails midway does not leave a server behind. TestServer then holds a unique_ptr<ServerProcess>, and port() forwards to it. Runs that are expected to end by themselves, such as a refused bind or a refused config, get a separate free function, RunServerToExit. It merges stdout and stderr and reports whether the process ended within the timeout, its exit code, and its output. ServerProcess would be the wrong tool there because it insists on the listening line.

For direct database changes I considered opening a second attachment while the server keeps running. I would rather stop the server, run the statement on its own attachment, and start the server again on the same port. With the embedded engine a concurrent attachment from the test process is probably not workable. Keeping the same port means clients that are already configured keep working. This is why start takes a port argument and why TestServer keeps the database path in database_. The lock-folder setup for non-root users moves into a shared helper, because the test process now attaches too. ServerOptions gains a serverSettings string for extra [SERVIDOR] lines, and settingsFile() is exposed so a test can start a second server on the same file.

The tests should pin down the following. A bare config listens on 127.0.0.1 and warns about the empty login. A server set to listen on 0.0.0.0 or "::" without both USUARIO and SENHA exits non-zero before printing "listening", while the same address with a full login, or loopback without one, keeps running. A second server on a port already in use ends with a non-zero code. Orders created through executeDirect are picked up.